The composite setters for FOX widgets work when they are called directly, but I can't rely on them from a layout. Many attributes should land in the widget: visible_number on a ComboBox, show_files on a DirSelector, alt_text on a ToggleButton, margins on Table and Text, and the rest. Each should arrive whether it is written on the element or comes from a Style sheet setter such as Spinner.increment. Every widget class that has setters should be reachable from layout XML. Element values should override sheet values, and the widget's own refusals and clamps should still hold.

The tests above this point drive the composite setters directly, ending with a check that no setter notifies the target. The LayoutTest fixture already gives me build() for a layout string and builder.findWidget() to fetch a widget by id. Nothing yet shows that a layout actually routes attributes into these setters for every widget class. That path is what users depend on. A setter that exists but is never reached from a MainWindow layout is dead code to them. So the builder probably needs each of these element names wired to its setter class, and Style sheet properties qualified with a class name need to resolve to the same setters.

I want one layout that covers every class at once, with one or two attributes each, rather than a test per class. Each class is mostly a one-line check, so a single build keeps it readable. A class that silently drops out of the wiring shows up as one failed expectation named by its id. The named() helper puts the id on a failed lookup, so a missing element shows up as a failed expectation naming it, and the crash that follows stays diagnosable. The casts are static because the ids are fixed by the layout.

The sheet carries two setters. Text.tab_columns is 3 and is not overridden on the element, so it proves the sheet reaches Text. Spinner.increment is 4, but the spin element sets increment to 0. That value replaces the sheet's and is refused, so the spinner keeps FOX's default of 1. In a single check this covers three things: the element wins over the sheet, an invalid value is rejected, and the rejection does not fall back to the sheet's 4. I am pinning that as intended behaviour, and the comment in the test says so.

Some expected values deliberately differ from what is written. IconList item_space 0 should read back as 1, and Text bar_columns -3 should read back as 0. I believe FOX clamps these itself, or the setters do; I should confirm which before trusting those numbers. The point is that the layout path goes through the same validation as direct calls. Margins are given two ways, four values on Table (right becomes 3) and a single value on Text (bottom becomes 6). That exercises both forms of the margin attribute. The spinner range includes a negative lower bound, -5, which checks that the parse accepts a sign.

Enumerated values come in several shapes. There are style keywords like TitleRight, BrowseSelect and ColSizable, a button state Engaged, a check value Maybe, and a popup style Up. These need to compare against the FOX constants: GROUPBOX_TITLE_RIGHT, LIST_BROWSESELECT, TABLE_COL_SIZABLE, STATE_ENGAGED, MAYBE and MENUBUTTON_UP. Booleans appear as True and False on the selectors and the radio button. TriStateButton gets both maybe_test and alt_text, so its setter must cover inherited toggle attributes too, not only its own.

Beyond the test, the work is in the builder's registration. Each element name must map to its setter class, and sheet lookups by class prefix must work. Where the map of setter classes lives still needs a look. The test should fail today for each class that is unwired, and pass only once every listed element reaches its widget.